When a client is ordered by the server to restart or change the level, the messages that arrive right after the order are processed before the deferred command runs. The server's "finished loading" report can then be taken before the client has even begun loading. The client should hold back messages that follow the order until the command runs, as if it had run at once. Nothing should stay held when the session is gone.

Today Schedule only records ePending and nPendingMap, and NetManager_RunPendingMapCommand carries the command out later. On a client, every message after the order is handled as usual in the meantime. A server that restarts quickly can therefore raise and lower its loading flag before the client's AwaitServerLoading begins waiting. The client then hangs or reports that the server never finished. I want the client to push a buffering layer in Schedule, under its own label and only once, and to pop it when the command runs. That way, what follows the order is processed as if the client had acted at once. Deferring the command itself stays as it is.

The hold has to be released early whenever MapControl_IsLoading() is not 1. Otherwise the server's start-loading message is stuck in the buffer that the client waits on. It must also be released when the session is gone, when votes close, and after the local restart or map change. A test should run the command with no session on a client and pin down that the client is buffering after the order, that the buffer is empty afterwards, and that no map change is called.